The product grid on the sell screen never shows product pictures. Every cell draws the same sign, even when the product has an image address. Cells should show a product's picture once it has loaded. Products with no address, a failed download or a download still in progress should show our usual sign, all alike. Two products that share an address should cause only one download. If a cell is reused for a different product before a slow reply comes back, that late reply must not replace what the cell now shows. Cashiers recognise goods by picture, so this matters.

Today the grid cell painter in GridViewWidget seems to draw only the placeholder sign, whatever the product's images list holds. A product built through SellBoxesStage::product can carry an ImageModel with an address, but the grid does nothing with it. So the need is plain: cells must ask for their picture and repaint when it arrives. Until then they keep the sign.

I want the pictures to come through one shared loader that caches by address, not through a fetch issued by each cell. The grid repaints often and reuses cells as rows change. If each paint started its own request, one red image used by two products would be fetched twice, and a scroll would fire requests over and over. A shared loader that is keyed on the address and reports a status per address (ready, failed, or still pending) lets the painter simply ask "is this address ready?". If it is, the painter draws the image. Otherwise it draws the sign. When a load finishes, the loader asks the viewport to update. The cache folder should be something a test can point at a temporary directory and reset afterwards, so runs do not leak into each other or into the user's home.

There is a subtle case with late replies. A cell may show product 6 with a slow address. Product 6 then changes to a green address before the slow reply lands. If the reply is written into the cell, the cell shows stale blue. Because the painter looks up the image by the address the product holds at paint time, and never holds a per-cell pending result, a late reply only fills the cache for the old address. The cell keeps showing green. I need to check that no code path stores the decoded image on the cell itself.

The edge cases all resolve to the same sign: an empty address, an address the server answers with a failure, and an address whose reply is held back. They must look identical, so nobody can tell "loading" from "missing". Missing, failed and in-flight should each give a plain sign with no spinner or broken-image mark.

The test needs a local picture server that can serve PNGs of known colours. It must be able to count requests per path, hold a path so its reply stays pending, and release it later. Loading starts only when cells are drawn, so the test grabs the viewport once. Then it waits until red and green are ready and the missing address has failed. On the first screen size it pins several things. The red path is requested exactly once for two cells. The blue request is still waiting. Pixels sampled a little above each cell's centre match the served colours for rows 0 to 2, and rows 3, 4 and 5 match each other. Then it re-puts product 6 with the green address, releases blue, and waits for the slow address to be ready. It checks that row 5 is still green. The other screen sizes only save gallery shots.

Outside the test, the grid painter and the loader both need work. The widget has to expose cellRect for sampling if it does not already. The loader also needs a way to notify the viewport on completion without keeping dangling widget pointers.